Today, when an action asks about a few accounts, the directory store can only walk every account in the directory. That is slow on large directories. It also leaves no way to send reads to a separate read-only server while runs that change accounts keep using the provider. The program should be able to ask the store for just the accounts it names by login, uid or home, each returned once. The store should also learn whether the current run may change accounts.

The interface between the program and the loadable directory store gives the store one way to list accounts: for_each_account, which visits every entry. An action that only needs to know whether a given name, uid or home is already taken still has to read the whole people base. The host struct also tells the store nothing about the kind of run. The store's connection code is moving to LDAP_READ_URI with several blank-separated URIs and shorter connect and bind timeouts. That means it needs to know when it must stay on LDAP_URI so a change never reads a stale replica.

I will add a query struct holding three arrays: names, uids and homes, each with its own count. I will append for_each_account_of to the end of OrvantaDirectoryStore and an int changes field to OrvantaDirectoryHost. Passing counted arrays of OrvantaText, rather than a filter string, keeps LDAP syntax inside the store and matches how texts already cross the boundary. Both structs change layout, so ORVANTA_DIRECTORY_VERSION has to rise from 1 to 2. That way a store built against the old layout is refused instead of being misread. The boundary code needs updating too: it has to turn the arrays into sets, call ForEachAccountOf, and expose RunMayChange. Tests should check three things. An account that matches by both name and uid is visited once. Homes match with or without one trailing '/'. A run that changes accounts never contacts LDAP_READ_URI.